The options screen has no accessibility settings. Players sensitive to whole-screen flashes cannot tone them down. Players who find the action too fast cannot slow it. The screen needs a flashing choice, full or reduced, and a game speed running from 100% down to 50%. Both should apply at once, be saved for the next run, and make clear that slower play is marked as assisted.

The options header lists the display, pacing, two volumes, ghosts, controls and back, each with a label and a step method. Ghosts is a plain toggle, with ENTER and LEFT/RIGHT both flipping it. The volumes step: ENTER goes down and wraps, and LEFT/RIGHT step without wrapping; the frame limit goes round its choices both ways. Flashing fits the ghost pattern: a FlashingLabel showing "reduced" or "full", and a ToggleFlashing that calls the bound script functions when they are present. Game speed fits the volume pattern: a StepGameSpeedDown for ENTER that wraps from 50% to 100%, a StepGameSpeed for arrows that stops at either end, and GetGameSpeed/SetGameSpeed helpers next to GetVolume and GetFrameLimit.

The stepping arithmetic belongs in Settings, so it can be tested without the engine. The tests should pin the clamping at 50 and 100, ENTER wrapping from 50 to 100, and the round trip of both values through saved settings. Files that are out of range, off the 10% step, or written in words should be refused. When the functions are unbound, the game falls back to full speed. Any setting below 100% shows a notice that times count as assisted and set no records. The header comment also needs to name the two new items.